When a user opens a .torrent file whose name matches a copy already kept in the client's torrents folder, the client ignores the user's file. It keeps the older copy and uses that one, so the user gets the wrong torrent, or no new torrent at all. If two different downloads are both called "file.torrent", the second one can never be added. The torrent the user chose should be added with a copy of its own, and the older torrent's copy should be left alone. Opening the same file twice should not create duplicates.

Right now openTorrentFile takes the plain file name of the source and calls QFile::copy into the torrents folder. QFile::copy refuses to overwrite, so when a file of that name already exists the copy fails quietly. The old file is then loaded by TorrentMetadata::load and treated as the user's torrent. The test existingCopyOfTheSameNameIsUsed expects exactly this: one row, belonging to the kept torrent. That is the behaviour to reverse.

I will read the source bytes once and choose the file name through TorrentFileNames::freeFileName, passing a predicate that counts a name as taken only when an existing file of that name cannot be read or holds different bytes. If the name is occupied by identical bytes, that file is already this torrent's copy and I reuse it without writing, so opening the same file again produces no "same (3).torrent". Otherwise I write the bytes myself rather than calling QFile::copy, because I need to know whether the write worked. On failure I log a warning, remove the partial file and return an empty name, and openTorrentFile then stops. Comparing sizes first avoids reading large unrelated files. I should check that freeFileName produces the "name (2).ext" form the test expects.

The test gets renamed and rebuilt. It first creates the kept copy and makes the client, waiting for one row so the kept torrent is loaded. Then it opens a different torrent saved under the same name. It should pin down: two rows, the new info hash present, "same.torrent" unchanged, and "same (2).torrent" holding the new bytes. Opening that file a second time should leave two rows and create no "same (3).torrent". The test needs QFileInfo for that last check.